When a thread calls spinAcquire on one of our lock counters that it already holds, it waits on itself forever. It sleeps a millisecond, retries and never gets the lock, and nothing says why. These self-deadlocks are hard to track down by hand. Debug builds should stop right away with a clear message naming the mistake: a thread spinning on a lock it holds itself. Release builds should keep the same behaviour and cost as today.

Today LockCounter is a bare atomic counter. spinAcquire adds one and keeps the lock only if the result is 1. Otherwise it subtracts the one back, sleeps a millisecond and loops. tryAcquire does the same attempt once. release subtracts one. Nothing records who holds the lock, so a re-entrant spinAcquire just loops. To catch that, the lock has to remember its holder. I'll make LockCounter a small type with the counter plus a debug-only atomic thread id. That also means its declaration in the header changes, and the places that wrote `{0}` initializers for it, the mailbox and the controller's settings lock, become default-constructed. The header probably needs to pull in thread for the id type. I'll take this route rather than a side table keyed by lock address, because the id then lives with the lock and costs nothing under NDEBUG.

I'll pull the add-and-back-off step into one private helper used by both acquire paths. Only spinAcquire asserts, since tryAcquire on a held lock simply returns false, which is harmless. Both record the owner once they hold the lock. release clears the owner before it gives back the count, so a new holder's id can't be wiped out afterwards. Another thread's id never equals ours, so the check has no false alarm. A test should pin down three things: in a debug build, a second spinAcquire from the same thread dies with the message; tryAcquire on a held lock returns false; and after release another thread can acquire.